When a server answers a read or write request only with datagrams that are too short, carry an unknown opcode, or are the wrong kind of packet (say an ACK to a read request), the client drops them and keeps waiting. When it finally gives up, it says there was "no answer" at all, which is misleading. The failure should say that answers did arrive but none was valid, and how many were dropped, so users can tell a broken server from a silent one.

Right now OnRequestAnswer returns early in two places and records nothing. One is a datagram shorter than kHeaderSize that is not an OACK. The other is a datagram that is neither an OACK nor the plain first answer, meaning DATA 1 for a get or ACK 0 for a put. Dropping them is right, because a valid answer may still follow and the request keeps being retried. The cost shows up in OnTimer, though. Once the retries run out, the only special case is strayAnswer. Everything else falls through to "no answer from … after N retries", even when the server's host did send something. So I'll keep a counter, invalidAnswers, in State next to strayAnswer and bump it at both early returns. I don't want to fail on the first bad datagram, since that would turn a tolerable glitch into an abort.

In OnTimer the stray-address message still comes first, so that diagnosis wins. After it, a nonzero count during Phase::Requesting gives "no valid answer from <server> after N retries (K datagram(s) … dropped)", with "datagram that was" for one and "datagrams that were" for more. ERROR packets are handled on their own path and are not counted. The hostile-server test rows for a two-byte datagram, an unknown opcode, and an ACK to a read request should now expect "1 datagram that was no valid answer".